The tournament benchmark cannot control how many random deals the multiway pots are estimated with, so its timing and error runs for three or more players cannot be tuned or repeated at a chosen sample size. Its range printout also leaves out each player's best-response gain, which is the quickest way to see which seat still falls short of equilibrium.

Today bench_tournament parses --threads, --runs, --stacks, --payouts, --ante and --ranges, then prints one line per run. That line already reports out.multiway_deals and out.multiway_std_error, but nothing in the options sets the deal count. With push/fold now seating up to ten players, multiway pots are probably estimated from random deals, so a benchmark needs a way to fix that count. I'll add a --deals option that writes std::atoi of the next argument into query.multiway_deals, following the same "&& more" pattern as --ante, and add it to the usage comment at the top. Leaving it unset keeps whatever default the query has.

For the per-seat view, out.best_response_gain is already filled in. I'll print it once, only when --ranges is given and r == 0, just before the spot lines, using a compact %.3g format so ten seats fit on one line. That shows which player is furthest from equilibrium without dumping every range. The bench has no tests. A quick check is to run it with a small and a large --deals and confirm the reported deal count and standard error move as expected.